The settings reader lives under context and pulls its target and executable path out of the global app context. That ties configuration parsing to the whole application object. It should be a self-contained core facility that works on whatever settings object and executable path the caller gives it.

Right now LoadSettings and Settings_ReadFor each fetch app().settings themselves, and LoadSettings also reads app().windows.instance. That is the only reason the settings source includes app_context.h. I want the reader in core, next to ini_file and case_path, with no dependency on the app context. So both functions take the PlayerSettings to fill, and LoadSettings also takes the instance path. Once that is done the app_context include can go.

Every caller then has to pass app().settings explicitly. That covers the panel creation and the video window, the play list, Help, the settings tests, the panel test fixture and this fuzz target. All of them also switch to the core/settings.h include path. Behaviour should stay the same: a moment's keys still fill only their own members from cfgPath. The tests should keep pinning that the configuration file and the skin folder are found however their names are cased. They should also confirm that when the instance path is empty, the process's own executable path is used.